Orders already stored in the server (PostgreSQL) journal keep search words made under the old rules, and those rules differ from the shared ones every back end now uses. The old rules keep diacritic marks and invisible characters, and they find phones differently. So a search can match differently on the server than on the local journal. Existing server journals should be upgraded so every order's search words follow the shared rules.

The server schema's `step` knows versions 1 and 2, both plain SQL scripts. Version 2 adds `journal_id` to `journal_layout`. Existing rows in `orders` carry a `search` tsvector built by whatever rules were in force when they were written. SQL alone cannot re-derive those words. The shared rules are C++ code (`searchDocument`, `tsvectorLiteral` in pg_search.h), so a script step cannot do it. Version 3 therefore has to be a code step. It reads number, number_text, customer, address and phone from every order, builds the document with the same calls the write path probably uses, and updates `search` by `number` as a `$1::tsvector` parameter. Doing it in SQL with `to_tsvector` would reintroduce Postgres's own splitting, which is exactly the divergence being removed. This mirrors the SQLite side, whose version 5 rebuilds `order_search` and then calls its own `indexEveryOrder`.

Any query or update error is returned at once. An empty table simply does nothing. The latest-version constant, which the layout test now uses as `kPgJournalVersion`, must become 3. A test should pin that a migrated journal refuses a newer version and opens at that current one. It should also check that an order stored with stale words becomes findable by the shared rules after migration.